After a rename in a directory succeeds, the tool reads the directory back once to check which spelling was stored. If that reading fails, or does not yet list the new name (for example because a cache lags behind the rename), the entry is reported as not renamed, even though the system accepted the rename and the file now has its new name. Only a real case-folding mismatch should count as a failure; other cases should report success with an explanatory notice. Also, the check-back reading should not disturb any other reading of the same directory.

Today `confirmSpelling(newName, reason)` calls `readExactNames`. That function tells the confirmation its reading has moved, then calls `readDirectory` on `directoryFd_`, which first seeks that shared descriptor back to 0. If the reading fails, the reason becomes "the new name cannot be confirmed: …" and the function returns false. If it succeeds, `spellingConfirmed_` is set to whether the listing contains the new name, and `otherSpellingReason` is reported when it does not. Both callers copy that result straight into `result.renamed`. So a rename the kernel accepted is reported as not done whenever the reading fails or simply does not show the name yet.

The cause is that the listing is treated as the only witness. A case-sensitive file system can answer the question directly: a lookup of the new name reaches the entry, and a lookup of the old name gives ENOENT. I will add `holdsOnlyNewSpelling(entry, newName)`. It runs `fstatat` with AT_SYMLINK_NOFOLLOW on the new name and checks the result against the entry with `isAsListed`, using the inode, whether it is a symlink, whether it is a directory, and `numbersLast_`. Then it requires that the old name's `fstatat` fails with errno ENOENT. On a case-folding file system both names resolve, so this returns false, and only the listing can decide.

`confirmSpelling` will take the entry and the whole `RenameResult`. It sets `renamed` to true up front and turns it to false only in one case: the reading succeeded, it lacks the new name, and the lookups cannot tell the spellings apart. In that case `reason` is `otherSpellingReason`. If the lookups show only the new spelling, I drop `exactNames_`, because it does not match the directory as it is, and I attach a notice that says whether the listing lagged or could not be read. If the reading failed and the lookups cannot tell, the rename still stands, with a "cannot be confirmed" notice. `spellingConfirmed_` is set only when the listing actually shows the name, so a later rename checks again. A false return now implies a successful read, so `exactNames_` is non-null there. That lets `rename` drop its null check before looking for the old spelling and falling back to `renameThroughTemporaryName`. That function now takes the `FoundEntry` instead of the old name, so it can pass the entry on.

For the reading itself, I considered keeping the `lseek` rewind but rejected it. Moving the shared descriptor disturbs whoever else is reading it. Instead, `readDirectory` will open its own descriptor with `openat(directoryFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, read it with the new `readUnreadDirectory`, and close it. A failed open becomes the reason. Since this now costs a descriptor, `readExactNames` first has the confirmation let go of its reading (`letGo` instead of `readingMoved`), so the two never hold two descriptors at once.

Other work is needed. The header declarations must change, and the confirmation class needs `letGo`. `RenameResult` needs a `notice` field if it lacks one, and whoever reports results should print that notice. I also need to check the confirmation's behaviour after it lets go, and any other callers of `readDirectory` that relied on the rewind.

Tests with faked system calls should pin down each case. A lagging listing on a case-sensitive system gives renamed true with the "does not show the new name yet" notice. A failed reading there gives renamed true with the "cannot be read" notice and the reason. A failed reading where both names resolve gives renamed true with "its new spelling cannot be confirmed". A listing that holds only the old spelling where both names resolve gives false with `otherSpellingReason` and goes through the temporary name. A new-name lookup that finds a different inode must not count as confirmation. Finally, `readDirectory` should open and close its own descriptor and never seek `directoryFd_`.